The graph window has several display gaps. A curve drawn exactly under a later one vanishes. Wide axis labels lose their leading digits in the fixed label column. The window can shrink until the RMS statistics column is cut off. A scope whose sampling is off gives no sign of it. Each of these should show clearly.

Today GraphWindow paints every curve as a one-pixel cosmetic polyline in row order, so when two curves track each other (uSense under iModul) the later one hides the earlier completely. I will keep every line one pixel thin, because the cosmetic pens draw as plain aliased lines without the stroker. Instead I repeat each row's line shifted up and right by a per-row amount. I expose that amount as a free function, curveHaloPixels(row), so a test can pin it: 3 for row 0 down to 0 for row 3.

The frame, points and label anchors all assume the fixed 64-pixel kLabelColumn. I add labelColumn(), which measures each curve's axis start and end labels plus 2 pixels and never returns less than 64. The layout functions take that width, with 64 as the default so existing callers and tests keep working. I also set a minimum window width that fits the RMS column.

For sampling, setPaused stores the flag and repaints only when it changes. The paint code still needs to print the notice in the plot area.